Reading a whole file from /sys or /proc today hands back a bool plus an errno out-parameter, and every caller has to build its own error. Callers cannot tell "nothing is there" apart from "cannot be read". I want the reader to separate those two cases. A real read failure should surface as the project's usual Failure, with a message that names the path, so callers stop repeating the same error plumbing.

Right now readWholeFile takes a QByteArray& and an int& errnoValue and returns false on any open or read error. readAttribute drops the error and returns empty. readMountTable turns the errno into a "Cannot read the mount table" failure itself. A missing file and a refused one look the same to both callers. I'll return std::optional<QByteArray>: nullopt when the path is absent (ENOENT or ENOTDIR on open), and raiseSystemFailure with "Cannot read" plus the host path otherwise, using hostPath so the message names the real location under systemRoot. This matches the optional-or-throw shape that readRegularFile and folderIdentity follow. Reading must still loop until EOF, because kernel files report sizes of 0 or 4096, and EINTR must still retry.

readAttribute has to catch Failure and keep returning empty, since an attribute the kernel refuses is as good as missing. I'll update the header comment to say so. readMountTable needs to keep its own message: it catches the Failure, takes failure.error(), and falls back to ENOENT when the result is nullopt. Other callers of the old signature probably exist and need a look. Tests should pin four things: a missing file and a path under a non-folder give nullopt; an unreadable file throws with the path in the message; readAttribute gives empty in both cases; and the mount-table failure still carries the right errno.